The settings-file tests, along with other test and library sources, no longer match the formatting style the project's formatter produces. Some lines run past the column limit, `<sys/un.h>` sits out of alphabetical order among the system includes, and one `using` declaration for `SaveRoute` is placed after the `test_support` ones instead of in sorted position. Running the formatter over the tree therefore keeps producing changes, which buries real edits in noise during review. The wanted outcome is that these sources are already in the formatter's output form, with no change to what any test checks or how it behaves.

The settings-file test compiles and runs as it is, so nothing is wrong at run time. The trouble is presentation only. The includes list `<sys/un.h>` before `<sys/stat.h>`, which breaks the sorted order used for the rest of the block. The `using` declarations put `cgic::detail::settings::SaveRoute` last, although it sorts before the `test_support` names. Several calls to `cgic::detail::settings::saveRecord(path.c_str(), bytes.data(), bytes.size(), r.route)` inside `EXPECT_EQ` and `_exit`, and one streamed failure message after an `EXPECT_EQ` on the file mode, run past what is probably a limit of about 100 columns. The same kinds of drift appear in the other test helpers and in the library source that defines `saveRecord`, so the cleanup goes across the tree and not file by file.

I could hand-wrap the long lines in whatever way reads best, but then the next formatter run would undo my choices. So I let the formatter decide every break, even where its result looks odd, such as splitting `struct stat held {}` across lines in the folder helper or pulling the `fullForm` string literal up onto its declaration line. The point is a fixed point of the formatter: running it again should change nothing. I don't rename anything, reorder statements, or adjust any assertion along the way. That keeps the review a pure whitespace-and-ordering check.

The edge cases to watch are the ones where formatting could change meaning. Moving `<sys/un.h>` after `<sys/stat.h>` only matters if one header depends on the other being included first. These are independent system headers, so I expect no effect, but the build will confirm it. The `using` reorder is harmless because the declarations are independent. Splitting a streamed message onto its own line after `EXPECT_EQ` keeps the same `<<` chain attached to the same assertion, so failure output is unchanged.

No new test is needed, because behaviour stays the same. What pins this down is that the whole suite still builds and passes exactly as before, including the permission, stale-sibling and concurrent-save tests in this file. It also needs a formatter run over the tree that reports no further changes.